The share sheet handles some files wrongly. For a file address made with URL::fileURL, the file name in the header and the path passed to each action (Open and the others) come from the URL's parsed path. For some file names this probably does not give back the exact path that was written. Then the sheet shows a wrong name and the action works on the wrong file or fails. The sheet should use the exact path it was given. The action rows in the grouped list also run together with no separators, unlike a normal grouped list.

Today the sheet builds its file names and the paths it hands to the actions from std::filesystem::path(item.path()). Both the header Text::verbatim(...filename()) and the eachItem closure that calls act go through URL::path(). URL::fileURL produces "file://" followed by the path exactly as written. path() is a parsed view of the address. Whatever it does with characters that mean something in a URL, it is probably not an identity round trip for every file name, so a name containing such characters can come back different. I don't want to touch URL::path() itself, because other callers probably rely on its parsing.

So I take the path straight from absoluteString(). If the text starts with "file://", I drop that prefix and use the rest unchanged. If it does not, I fall back to the whole string as the path. That keeps non-file URLs from crashing and still gives something sensible. The prefix check uses rfind(prefix, 0), so it only matches at the start. A single helper is used in both places, so the displayed name and the acted-on path always agree. A test should build a fileURL from a path with spaces and URL-special characters, such as '#', '?' and '%', and check that the action receives that identical path and the header shows the identical file name. It should also check that a URL without the scheme passes through whole.

Separately, the rows VStack should show hairlines between rows, as a grouped list does. I place a Divider between each pair of rows, not before the first or after the last. It is inset from the leading edge by 56 so it lines up with the titles past the symbol. For zero or one row this adds no divider. The rounded background and padding stay as they are.